Lookup of localized text by key is duplicated across the game code. Several dialogs and views each carry their own private helper that calls BasicProperties or falls back to an empty string, plus their own "set the label text and relayout" helper. Text lookup should go through one shared game-text facility so that every dialog, view and test resolves keys the same way.

At the moment DialogYesNo has a local textOf. DialogSelectTool has a local text and setText, and DialogArcadeEnd has a local text and setLabel. CustomerView and its tests call gamescreen::text, and GoalPanel and ToolSlots call an unqualified text. Each copy does the same thing: ask BasicProperties::instance->getText(key), or return an empty WString when no properties exist. I'm consolidating this into a header under game/text, GameText.h, that offers textByKey and setLabelText. The other option would be to keep gamescreen::text as the shared version, but it sits in a screen-specific namespace and dialogs shouldn't depend on it. The null-instance fallback to an empty string has to stay, because tests and early startup may run without properties. setLabelText must also ignore a null or non-Label node, as DialogArcadeEnd's setLabel did.

Every call site switches over, and the stale BasicProperties includes come out. CustomerViewTest compares label text with the same lookup the view uses, so its expectations move to textByKey as well. That keeps the tests checking that the shown text matches the key's resolved value for CUSTOMER_HENRI_ECSTATIC and CUSTOMER_HENRI_LEVEL0.